Today a block that starts near the North Pole and runs past it is computed, printed by the report, and only refused when exported, as "beyond the pole". Such input should instead be refused by the computation itself, for every format, and name the key the user typed. The JSON refusal test needs a new example of a block the report prints but no map can hold, one with no field to blame.

The JSON refusal test in this file uses the near-pole block (latitude 89°58′, azimuth 180, area length 20) as its example of a block that the report prints but no map can hold. It expects a null field and a message containing "beyond the pole". Once the computation itself refuses that block, it no longer fits that case. Its message becomes "too near a pole", it names --lat-deg, and the report refuses it as well. So I need another example. The block with --area-width 0 still computes with status 0 but has no exposure centres. Its export refusal has no field, and its message should contain "no exposure centres". I use that as the fieldless case.

The computation now also carries rules about choices, such as an ellipsoid that is never chosen. Those refusals should name their key in JSON, so I add a check for --ellipsoid none. It should give status 3, and the refusal's field should read "ellipsoid". That pins down that a choice rule reports the bare key name in the JSON field, while the fieldless case still stays null.